The widget and dialog code (list filling, item panel choice helpers, the requirement preview, the exclusions dialog, the pickers, message boxes, list printing, the tile panel, the course-type dialogs) is declared as part of the requirements library. Every header exports with that library's macro and includes its export header. These widgets are wanted in a library of their own, so the requirement logic can be built and linked without Qt Widgets. Programs that show the UI would link the widgets part explicitly. The public functions and classes keep their names and signatures. Only the library that exports them changes.

Today this header declares GetSelectedRows, FillChoices, SelectChoice and FillCombo with ZRREQ_EXPORT and pulls in zrreq_export.h. So these symbols are exported from whichever target defines the zrreq export macros. That ties QComboBox, QAbstractItemView and ItemPanelModel helpers to the requirements library. The same is true of every UI header around it: zrReqPreview, frmExclusions, TilePanel, the picker functions, MsgBoxEx and friends, ApplyFont, and the ListHtml printing helpers. For the widgets to live in their own shared library, their declarations must carry that library's export macro. Otherwise, on Windows, the symbols would be marked dllimport from the wrong DLL. On other platforms the visibility would be wrong.

The plan is to switch each UI header to a zrwidgets_export.h header and a ZRWIDGETS_EXPORT macro. I won't keep ZRREQ_EXPORT and alias it, because a shared macro cannot be both export and import at once when two libraries are built. Each target needs its own. The export header is probably generated by the build system's export-header facility for the new target, so it has to be produced there rather than written by hand. The build files still need a look. The widget sources have to move into the new target, which links against the requirements library for Recordset. Consumers must add the new library.

Signatures, default arguments and comments stay untouched. The continuation lines of the changed declarations keep their old indentation. I'll leave that alone rather than reflow. Edge cases are any remaining header that mixes requirement and widget code. NumberedRequirements and ExclusionStudentFilter live in widget headers and now move with them. Callers in the requirements core that use them need checking. A test should link a small program against both libraries and call FillCombo and GetSelectedRows, to pin down that the symbols resolve from the widgets library.